There is no way to check the game's sounds on a test machine that has no sound card. With no wave output device nothing is played, so nothing can be observed. The player also records only the last file started. It cannot show the order of sounds, which sound a newer one cut off, or what is playing now, and it cannot stop a sound. A test machine should be able to see everything that would be heard. A path that names a directory should never be played.

Today `HasOutputDevice` is static and asks the system directly. `modSound::PlayWaveFile` bails out before the player even exists when that check fails, and `player_` is created lazily on the first sound. On a machine without audio the player is never built, and `LastStarted` keeps only one name, so a test cannot tell "A then B, with A cut off" from "only B". I am making the device question an instance member that first consults a settable `DeviceQuery`. I am also adding an `Output` hook that takes started sounds in place of the sound card. Stubbing things at the `modSound` level instead would still leave the cut-off rule inside the player untested. Since the hooks live on the instance, `modSound` has to build its `WavePlayer` in its constructor. Whether a test can reach that instance to set the hooks still needs a look. I am also switching the file check to `isFile` so a directory is skipped.

Semantics to keep exact: `Play` with an empty name returns false, starts nothing, and leaves the current sound playing. Otherwise, any sound still playing is appended to `CutOff`, the new file to `Started`, and it becomes `current_`. `Stop` clears it. With `Output` set, a sound plays until `Stop` or the next `Play`. With the real `QSoundEffect`, `Playing` probably has to consult the effect too, because a sound can end by itself. Tests should pin down A then B giving Started [A, B], CutOff [A] and Playing B; `Stop` emptying `Playing`; an empty name changing nothing; and a false `DeviceQuery` or a directory path making `PlayWaveFile` start nothing.